Three things go wrong on the road through the levels. On the first level the tutorial's notes wait for the player, but the day keeps running underneath them. The clock advances, more guests arrive and the first guest loses hearts while the player is still reading. When a level is lost, the expansion built for it is quietly taken back, and the results page never says so. The minigame end screens should name what the player is building, and nothing else. Every lesson should hold the day still, every loss should be explained, and every reward screen should match its expansion.

In this test file, `ALevelLeftAloneIsLostAndContinueOpensTheMap` starts the first level from the map and waits up to 8000 ticks for a `LevelCompleteMenu`. It then checks that the result is a loss with no satisfied customers. This only works because the day runs down regardless of the tutorial. Once the first lesson holds the clock while its notes wait, a level with an unfinished lesson will never end on its own. So this test has to mark `play_tutorial_island1` as already learnt before starting. It should also check that a level with no expansion does not claim one was taken back: `expansion-taken-back` reads "0" and there is no `taken-back` widget.

For the hold itself I want a test that uses real ticks rather than inspecting an internal flag. It waits for the first guest, who should be the tourist and should arrive while `mTickCount` is still 0. It then ticks for twice the level's `mLength` and asserts that none of the following happen: the tick count rises, a second customer appears, the tourist's heart count drops, or the results menu opens. Twice the length is enough to prove that reading time does not count, since a running clock would have ended the day well before that. The test must also show that the hold is released. After serving the tourist, the clock should start within a few ticks and a next guest should come. Otherwise a level stuck forever would pass the test.

Losing a level with an expansion takes more setup. I put the profile at level 2 with levels 0 and 1 won, the island's level-1 expansions, and the catch tutorial seen. From there the test goes through the next menu, the expansion button and a skipped minigame. Then it closes the unlocked-expansion popup and presses the shop's "done" once it has slid to y 640, goes through the level start, and ends the level short with the `hutrevok` cheat. By then the cabana is back at -1 and the results say so. I check this through the page's variables: `expansion-taken-back` is "1", the `taken-back` widget exists, and the localized text behind `taken-back-text` contains "cabana". Then "retry" should offer the cabana again through the `ExpansionMenu`.

For the minigame end screens I go over every expansion of the demo, three in all, in both outcomes. A win comes from `OnSuccess` and a loss from `SetTime(1, 0)`. Each time, I find the `minigame_complete` or `minigame_failed` overlay and read its localized `message`. The expected words come from the station name, with trailing digits and underscores removed and the remaining underscores turned into spaces. The text must contain its own expansion's words and no other expansion's words. Overlays left from the previous round still wait for a click, so I remove them before each round. Otherwise the lookup could find a stale message.

The `ExpansionMenu` currently has a private helper, `NameOf`, that takes the first data entry's image. Naming an expansion is now needed in more than one place, so that logic belongs on `ExpansionDescription` as `GetName()`, and the menu should call that. I still need to check that both the button and the `description` popup variable keep the same key.

Finally, in `TheScreensBetweenLevels` the stack-built `ShoppingMenu` creates a shop that goes through the application's deferred deletion. I scope the menu in a block and tick once afterwards, so the deletion runs while the application still exists rather than during `EndRun`.